When a configuration table row has a tournament size, elite count or creep step out of range, the row error starts in Japanese ("N 行目: ") but the explanation itself comes out in English. The whole message should be in Japanese and translatable, and it should still name the bad count and its allowed range.

Right now `readCells` calls `kelvora::ValidateAlgorithm` with the row's algorithm and `params.populationSize`. It takes the returned English string and prefixes "%1 行目: ". The library words that string itself, so the table cannot localize it. Parsing the English back apart would be fragile. The library now offers `CheckAlgorithm`, which returns a typed `AlgorithmFault` with a kind, the value given and the largest allowed limit. So I'll test that fault with its bool conversion and word it here through `tr`, one sentence per kind. I'll name it `ConfigurationTable::AlgorithmFaultText`. Inside the class, an unqualified call finds this member rather than `kelvora::AlgorithmFaultText`.

The lower bounds are fixed in each sentence: 2 for a tournament, 0 for elitism, 1 for creep. The upper bound comes from `fault.limit`. For tournaments that is the population size, and for elitism it is already the population less one, so I must not subtract again. The `none` kind falls to `default` and returns empty, though the bool check means it is never reached. The class header needs the member declared, and the translation sources probably need refreshing. A test should check that a row with a tournament larger than the population gives the row number and a Japanese message with both numbers.